Unanswered alert questions, such as the mass-deletion one that waits a minute, slow tests down. Today's knob multiplies every wait by a factor, which is awkward and has to be set up in the main controller. What's wanted is a way for tests to put a hard upper bound, in seconds, on how long any alert question waits.

Right now KWRMainControllerMain calls applyAlertWaitScale. That reads TIDEMARK_ALERT_WAIT_SCALE with atof and, when the value is positive, passes it to KWRUtilAlert::setWaitScale. waitForAlertResult then multiplies every time limit by a global atomic. A scale is a poor fit here. What tests want is "never wait longer than N seconds", and with a multiplier a short alert and a minute-long alert shrink by the same ratio. The knob also only works when the process enters through this main function.

I'll move the logic into the alert code. waitForAlertResult will read TIDEMARK_ALERT_WAIT_SECONDS and take the minimum of that value and the requested limit. That way every caller gets the same rule, and this file no longer needs the alert header, the helper or the call. Parsing uses strtod. An empty value, an unparseable value, a negative one or NaN (the `!(limit >= 0)` check) leaves the limit unchanged. Zero is allowed and means an immediate timeout.

In the same change waitForAlertResult gains an askEvenIfIgnored flag, so its callers probably need a look. Tests should check that a cap below the requested limit applies, that a cap above it has no effect, and that garbage or negative values are ignored.